Command-line mistakes are silently ignored today. A mistyped option, an option at the end of the line with no value, or an unknown stage word all slip through, and the program goes on to run with settings the user did not intend. Such a line should be refused before anything is loaded or written, and the refusal should name the offending word.

ParseCliOptions skips any token that FindOption does not recognize, with no message. A value option at the end of the line just reads an empty token. A stage word that NormalizeStageName does not know becomes blank. In every case the run goes on. I want the parser to stay pure and keep its skip-and-continue behaviour, so rather than having it print or abort, I'll record on CliOptions the first problem of the line and the word that caused it: the option as typed, or the stage word. A separate check in option_check.h can then refuse the line at the very start of RunMain. Only the first problem is kept, and later ones do not overwrite it.

For unknown options I only flag words that plainly look like options. That means a leading "-", or a leading "/" with no second "/", so that a path is not taken for an option. Help and switch options take no value, so they never count as missing one. A stage value that is blank is not treated as unknown. Tests should cover a mistyped option being reported, a path being ignored, a trailing value option being caught, and a bad stage word being kept verbatim.